Every test source starts with the same long block of includes: the data headers, the test support helpers, and QtTest/QtWidgets. The blocks have drifted apart from file to file. I want one shared include that pulls in the common test infrastructure, so each test file lists only what is specific to it and new tests are easier to write.

This file opens by including data/AppEnvironment.h, data/DbConnection.h and data/Options.h. It then includes the support helpers ModalDriver, RecordingSink, TestDatabase and WidgetQueries, and finally <QtTest> and <QtWidgets>. Most other test sources repeat some subset of that list, and the subsets don't quite match. Some add <memory>, and some leave out a data header they probably get indirectly. I'll add one umbrella header, support/TestKit.h, that includes all of these. Each test then drops the shared block and keeps only what it really needs. Here that means the roster and ui widget headers and support/RosterRows.h. I considered keeping explicit includes and only sorting them, but that would not stop the lists from drifting again.

Anything a file uses that isn't in the umbrella has to stay as its own include, such as QLocale, QFile, QProcess or the fixture headers. I also need to check that nothing relied on <memory> arriving through those other includes. The using lines for rm and test::child stay as they are. No behaviour changes, so the test is that every test target still compiles and passes. I still need to look at whether non-widget tests can safely pull in QtWidgets through the umbrella.